The restarting write on the options and receipt page sends every value in its controls, whatever put it there. A start-up default, or a value left behind by a silent, cut or malformed reply, can overwrite the controller's real setting. A receipt or identification text that cannot be encoded cleanly is still sent. A conversion error from the read that follows a write can also be shown more than once. The write should send only values that a good read delivered or that the operator chose or typed, and refuse otherwise. A read's conversion error should appear exactly once.

Today `SendSalesBtnClick` gathers the three receipt lines and the other settings and hands them to `WriteOperations::WriteOptionsAndRestart(Link, Data, *this, settings)`. Nothing records where each value came from. The command builder encodes the identification and line texts with `ShiftJis::encode` and does not check the result. `FullRead` shows its own conversion error and returns a bool. `RunFullRead` discards that result. `SetReceiptText` calls `setText`, which runs the edit's change handler and its relayout, and that relayout can probably raise an error of its own. So one failure can reach the operator from two places.

The write needs per-field knowledge of origin. I'll keep a `ValueOrigins Origins` member on the form. It is forgotten on a new connection, filled by the full read from usable replies together with the raw bytes of texts, and marked when the operator edits. For operator edits I connect `QComboBox::activated` and `QLineEdit::textEdited` rather than `currentIndexChanged` or `textChanged`. The latter pair also fire when a read sets the controls programmatically, and that would launder untrusted values into "operator" ones. Editable magnification combos also get their line edit's `textEdited`. The identification edit is wired the same way, though its widget name is unclear. `NoteOperatorEdits` still has to be called once while the form is set up.

The origins then go to the write. `SettingCommands` builds from origins and names the refused field. When a text decodes back from the bytes the read gave, it reuses those exact bytes. Otherwise it encodes and refuses on encoding failure or any byte below 0x20. The refusal is probably reported through the new `ReportError`; I still need to check that path in the write code.

For the errors, `FullRead` returns its conversion error unshown, and `RunFullRead` passes it along. The write path's read-back calls `ShowConversionError` once. `SetReceiptText` points `relayoutError_` at a local while it sets the text, so the relayout error belongs to the read. Callers of `FullRead` elsewhere will need to show the returned error themselves.

Tests should pin down several things. A freshly connected form whose controls hold start-up values refuses to write. A field set by the read and left untouched is written with the original bytes. A programmatic set does not count as an operator edit, but activating a combo or typing does. An unencodable or control-character text refuses with the field's name. A conversion error during read-back is shown exactly once.